When a removable drive comes back with a different device number (plugged into another reader or port, or after a reboot that numbers the drives in another order), finding its photos should not depend on that number. For file systems that keep a UUID, a file should be looked up by that UUID and its inode number instead. Lookups by that pair need to stay fast on large libraries.

The photo table already has fs_uuid and ino columns, but the migrations up to 35 give it no index over that pair. A lookup that matches on the file system's UUID plus inode would therefore probably scan the whole table. I want a migration 36 that creates an index on photo (fs_uuid, ino). It is partial on fs_uuid IS NOT NULL, because rows from file systems without a UUID never take part in this lookup and would only make the index bigger. It is a plain index, not a unique one. I can't be sure the same pair never appears twice, for example after a file is copied or restored, and failing an upgrade on that would be worse than a slower lookup.

The new entry goes at the end of kMigrations as version 36, with no extra flags. The lookup code that uses the pair still needs a look. Tests should also start the agent on an index left by an older release (schema version 33) and confirm that, after the upgrade, photos on a drive whose device number changed are still found.